Every caller of the mark display list populate function unpacks three separate display booleans (hide all, show erased, hide unchanged) in positional order. This is easy to get wrong and noisy at each call site. Callers should hand over the view's display choices as a whole, and the view list should take them the same way.

Right now draw_marks passes o.view.display.hide_all_marks, show_erased_marks and hide_unchanged_marks as three bare bools, followed by the highlighted mark number. The document builder, painter, model builder and tests all repeat the same unpacking. Three adjacent bools in a fixed order can be swapped without the compiler noticing. Every caller outside the tests already holds a display options struct, and the view list populate is given show_erased_views from that same struct. So the cleaner shape is for both populate functions to take a const VelViewDisplayOptions&. Inside, they read the fields they need: hide_all_marks still returns true early with nothing added, and the other flags keep their current meaning.

This means the header has to include the display options header and its comment should mention the display choices. Every call site gets rewritten, including the model builder's view list call. Tests build the struct with designated initializers and leave the unset flags at their defaults. For tests, I want the same item sequences as before for each flag combination, the append-to-existing behaviour, sorting, and show_erased_views taken from the struct. Here in draw_marks the highlighted number stays 0, and a list cut short by memory still draws.